The graph window cannot be worked from the keyboard alone. Typing a range into the range field and pressing Return does nothing, even when the text is one of the list entries. The typed text then stays in the field although the old range still applies. The first arrow key in the field jumps from the top of the list instead of stepping from the range in force. The plot area cannot be reached or paged by keys at all. A valid typed range should be taken on Return. Anything else should be refused with a reason that assistive technology can read. Arrows should step from the current range, and the plot should page like its scroll bar.

At present the range combo box is editable, but typed text is deliberately never a choice. The window blocks the combo box's habit of taking entry text on Return or on focus loss, so only picking from the list counts. The test that pins this, typedRangeTextChangesNothing, types "500", "10" and "6000", presses Return and moves the focus away. It then expects currentIndex to stay -1, the field to keep the typed text, and fullScale and the top label to stay at 6000. That protects the plot, but a keyboard user cannot set a range by typing. Worse, the field then shows a value that is not in force.

I want Return to take the text when it names an entry, and otherwise to refuse it. Matching has to be exact against the entry texts after trimming blanks, so " 1000 " counts. "6000.0", "abc", "20" and an empty field are refused even where they would parse to a number. A refusal puts the range in force back into the field and says why, through the combo box's accessible description. Screen readers can read a description, whereas a modal box would break the typing flow. The description should name the typed text and the valid span; the test checks that it mentions the typed text and "6000000". It must fall back to the plain TXT_ACC_RANGE text as soon as a valid entry is taken. So the test types a refused "7" first and then checks that this message does not stick to what follows. The list must keep its 12 entries, since typing never inserts.

Leaving the field without Return is still no choice, but the field should show "6000" again and not the stale typed text. currentIndex stays -1 and the plot is unchanged. I am splitting that into its own test, leavingTheRangeFieldPutsBackTheRangeInForce, with "500" and "10". I am dropping "6000" from that loop, because it is the range in force and would prove nothing.

The arrow-key issue comes from the same -1 index. At start no entry is selected, so the combo box's own key handling steps from the list's start, not from 6000. Before the combo box handles an arrow key, it needs to find where the range in force sits in the list. Down should then give 3000 and Up 60000. The combo box's own key handling could be overridden, but intercepting the arrow in the window's event filtering keeps the range table as the single source of truth. The test also checks that the top label matches the field text afterwards.

For the plot area, Picture1 has to accept Tab focus. Its keys should move the view the way the scroll bar does. The scroll bar's page step is 1 now, so paging needs a real page. With 1000 samples the position runs to 41. Left gives 40 and PageUp gives 31, a page of ten. Home goes to 1 and Home then PageDown to 11. End returns to 41 and resumes following, so browsing is false. Right at the end stays at 41 without browsing. Five PageUps clamp at 1. Every case also compares the drawn image with a full drawing of chooseView for that position and browsing flag, so keys cannot move the bar without redrawing.

Other parts move alongside: accessible names for the window, plot, scroll bar and range field, and a plot description for screen readers. The same keyboard and naming work reaches the toolbar and the meter keys. Those have their own tests. Here I only pin the range field and the plot keys.